The app's file pickers are inconsistent. The firmware upgrade-package picker always opens in the home folder with Qt's non-native dialog, while the other pickers each set themselves up differently. Every picker should look and behave the same: use the app's own dialog, show Chinese labels, and open in the folder where the user last chose a file, not in the home folder or the working directory.

Today FirmwareView::renderFilePanel builds a bare QFileDialog with a Chinese title and QDir::homePath() as its start folder. It then sets AcceptOpen and DontUseNativeDialog by hand, adds ExistingFile mode, the package filters and an object name. The custom-firmware, preset import and preset export pickers all have their own setup, so the start folder and labels differ from one picker to the next. A shared FilePanel in the design system is cleaner than patching each call site. Its constructor takes the parent, the title and the accept mode. It turns on DontUseNativeDialog, sets the Chinese LookIn, FileName, FileType, Accept and Reject labels, and starts in FilePanel::startFolder(), which follows the last file the user chose. Here that means the home-path argument goes away, the explicit setAcceptMode and setOption calls go away, and the QDir include is no longer needed.

Everything that is specific to this picker stays as it is: WA_DeleteOnClose, ExistingFile, packageFilters(), the "firmware.filePanel" object name and the finished handler. The other pickers switch over the same way. The tests should check that a panel does not open in the process's working directory and that it uses the non-native dialog with the Chinese labels. They should also check that a second panel, including a save panel, opens in the folder of the file chosen in the first one.